The LO register handlers (callreg and cdreg2/4/6) are member functions of the Kv2841a window class. The bit layouts of the channel integer words live only as private helpers in the panel code. Because of this, the words can only be checked through the whole window. Each channel's widgets are also listed by hand at every call.

I want the LO handlers to be free functions that take the window, matching the clock and gain handlers. The word encodings should be usable on their own, and the channel wiring should come from one shared description. Behaviour must stay exactly the same.

Today each of cdreg2, cdreg4 and cdreg6 builds a LoChannel on the spot. The struct holds the frequency list, the integer and fraction boxes, the error box, a word function and the slot in lo_words_frequency. The call then goes to compute_channel. Channel 1 uses channel1_word, which sets 0x20000 and 0x2000, adds 2×I, and adds 0x1000 for integer-N. It adds 0x8000 for a pre-divider of 4 or 0x10000 for 2. Channels 2 and 3 use channel23_word: 0x100×I, plus 0x80000 for integer-N, with the pre-divider ignored. Both return int64. The fraction box gets divider->fraction directly.

The trouble is structural. The layouts sit in an anonymous namespace next to widget code, so nothing can test them without a window. The widget tuples are spelled out three times, and the handlers hang off the window class. That ties every feature to that one class. The clock and gain handlers are moving to free functions taking Kv2841a&, and the LO module should follow.

My plan has three parts. The word layouts go to a separate LO words unit as channel1_lo_word, channel23_lo_word and lo_fraction_word, returning uint32. Channel identity comes from an index into kChannels, whose entries are member pointers to the widgets: lo, lo_error, integer_word and fraction_word. A parallel kIntegerWords array picks the layout per channel, with a thin channel23_word adapter so all three share the signature that takes a pre-divider.

I considered keeping LoChannel and only moving the handlers out of the class. That would still repeat the wiring at each call site, and the wiring would not be shareable with other modules. A single channels table probably also serves the gain and output code. Keeping the words as int64 was another option. But the widest channel-1 word is 0x20000+0x2000+0x1000+0x10000 plus 2×I, and channel 2/3 is at most 0x80000 plus 0x100×I. With I limited to the 11 bits the comments describe, both fit easily in 32 bits. I still need to check that write_word accepts the unsigned type.

The edge cases have to survive the move unchanged:
- The pre-divider test stays exact: 4, 2, or neither, in which case no bit is set.
- On a frequency the words cannot hold, both word boxes keep their last good values, the error box empties, and the list turns kPureRed.
- On success the list goes back to kWindowBackground and lo_words_frequency[n] records the frequency.
- The error box keeps its kErrorLength limit.
- LiveRegsList still runs on both paths.
- The indices 0, 1 and 2 must line up across kChannels, kIntegerWords and lo_words_frequency.

Other call sites follow. The test session's rerun_producers must call callreg(window) and the other producers as free functions. Wherever the window wires events to cdreg2/4/6 needs updating too, and that still needs a look. Tests should pin the documented examples independently of any window. Integer 188, fractional, pre-divider 2 must give 0x32178 for channel 1. Integer 251, fractional must give 0xFB00 for channels 2 and 3. Tests should also cover the integer-N bits, the pre-divider-4 bit, and no pre-divider bit for other values. Finally, a window-level check should confirm that an unreachable frequency leaves the previous words in place and marks the list red.